Forms that put field captions on their data sets disagree about which language to use when no user is logged on. This statement form and the month-end form fall back to 2052. Most other forms, including the booking list, booking detail, collection, personnel and log queries, pass 0. The month-end form also treats a language of 0 as 2052. Captions should follow one rule everywhere, so grids and printed statements look the same whichever screen opened them.

Every form currently repeats the same block inline. It asks CommonFunction() for the interface, skips the call quietly if that is null, and calls loadFieldProperty with table names, data sets and a language taken from Logon(). Apart from the table names and data sets, only the language expression differs between copies. Here, and in readDetail and readSummary, it is Logon() ? Logon()->Language : 2052. The booking, collection, personnel and log forms use 0 as the fallback. The month-end form also swaps a zero Language for 2052u. The defaults differ from copy to copy, and nothing in the code forces them to agree.

I will replace every copy with a single call, loadCaptions(tables, datasets), that takes the same table-name and data-set lists the forms already pass. Its natural home is the shared form base, since all these forms already call FetchData, LoadFieldLayout and setDbgrid. Choosing the language there, once, is better than aligning the literals in each file, because aligning literals would leave the same copy-paste trap in place. The helper must keep the silent no-op when CommonFunction() returns null. The printed statement's captionStatement goes through the same path, so the statement and the grid cannot disagree. I still need to settle the single rule, including whether a zero Language counts as unset the way it does in the month-end form.

I'll search for any remaining loadFieldProperty call sites so none keep their own fallback. The employee-detail lookup passes "employees" in lower case while the query passes "Employees". That stays as it is, but it is worth a look. A test should open two of these forms with no logon and with Language set to 0, and check that both get identical captions. It should also confirm that a missing CommonFunction leaves the data set untouched without an error.